The plan-view graphics tests check the same geometry many times over. Hull bearings at every station, every barrel and the back of a turret, the points of a round funnel, and main turrets on the centre line are all pinned point by point. A battleship's whole plan is already the reference picture of the map render tests. These tests are long, hard to read, and break for many reasons when one shape changes. I want each shape rule covered by a single case per branch. Checks the picture cannot make, such as which side port mounts sit on, should stay.

The render tests already draw a battleship's plan and compare it whole, as a reference picture. This file still checks much of the same geometry one point at a time. For the hull it checks bow, both beams and stern, and the battleship's beam bearing after turning. For the light target square it checks all four corners, before and after a gun is added. For the turret icon it checks all four barrels and the back. For the round funnel it checks the centroid and the radius. A whole test, MainTurretsSitOnTheCentreLineAndFaceTheirWay, compares the latitudes of A and Y turret barrels. All of that is what the picture shows. I want this file to own the rules and the branches, and let the picture own the overall shape.

The rule I apply is one case per branch. For the light target square, one corner is enough: hull[1] at 135 degrees and 200 yards while fixed, then 195 degrees and 190 yards once a gun turns it with its heading. The dim-enemy case stays. For the turret icon I keep one barrel of the battleship's twin, plus the cruiser's single-gun icon without armour at 6 inch and with armour at 6 and 8 inch. Those are different shapes, and the illegal gun count warnings are a real branch. For TurretIconSize I keep 12 and 14. For the superstructure I keep the repeat of the last given point, checked at pts[20], and one bearing after the turn to 90. The empty first point, which hides the outline, also stays. For outline completion I drop the second distance check and the mirror comparison between points 3 and 17, and keep the angle checks.

Some checks stay on purpose. The port-side test on SecondaryMountIcons remains, because the reference plan is symmetric and a swap of port and starboard would not show in it. I add a comment saying so. The oval funnel also remains, because the picture draws round funnels only. FunnelRadius stays as the formula check.

I fold SmallGunsOnCapitalShipsOnlyWhenAsked into the twin-mount test instead of building a second ship. The ship there is a heavy cruiser that already has main turrets, so the folded part has to change ShipType to stBB. It also has to clear Turrets, so that the later expectation about which small mounts are shown is not shaped by turrets left from the first half. The wake test gets smaller the same way: the hidden and closed checks join into one expectation, and a comment notes that a sinking ship leaves no wake.

Calls to makeShip drop the trailing 0. That argument is probably the default, but I should confirm this in the test helper before relying on it, since the pre-dreadnought case still passes 3. The same trim goes on elsewhere. The bundled-data checks scattered across the weapon, design-table and nations tests move into one ProgramData test. That test loads silently, has every table filled, and rises with size, speed and calibre. The includes those tests no longer need can go.

After the trim, each surviving test should still fail for a reason that is its own. The battleship hull keeps its full stern at 230 yards. The bow is 1.02 of that distance and turns with heading. A dimly sighted battleship is size 15. The turret shape choice picks TwinC at 12 inch and TwinB at 14. The empty superstructure point hides the outline. Finally, I check that the header comment says where the whole-plan coverage now lives.